The parameterized suites in this test file (displacement histories, truss ends, beam force mapping, text reports) show up as numbered instances such as /0, /1, /2. When one fails, gtest prints the parameter as raw bytes. Nobody can tell from the test list or a failure which case broke without counting through the Values lists by hand. Each instance should instead get a readable name saying what it covers, for example modal versus direct, which result kind, and which end or force. Failure output should describe the parameter in words. Separately, one test's name should state more precisely what it checks.

Today DisplacementHistory, TrussHistory, BeamMapping and TextReport are all instantiated with INSTANTIATE_TEST_SUITE_P and no name generator, so gtest appends the index of each value. DispCase, TrussCase and ReportCase are plain structs with no printer, so a failure message shows their bytes. That tells a reader nothing about whether the modal or the direct case broke, or which kind. BeamMapping uses ::testing::Range(0, 12), so its index already equals the parameter, but "/7" still hides that it means the eighth unit force.

The cure has two parts, and both are things gtest supports directly. I pass a name generator as the fourth argument to each INSTANTIATE_TEST_SUITE_P. I also give each parameter struct a PrintTo(const T&, std::ostream*) overload next to the struct, so gtest finds it by argument-dependent lookup. I prefer PrintTo to operator<< because it only affects gtest's printing and adds no stream operator to the structs. Both the printer and the namer need the acas field turned into words. A small case_name helper returns "Modal" when acas equals kModalCase and "Direct" for anything else, and both parts share it. For the report suite, a report_name helper maps ReportKind to a word, and TextReport's printer and its inline lambda both use it.

The generated names must hold only letters, digits and underscores, and they must be unique within the suite. Otherwise gtest rejects the instantiation. So I build CamelCase strings with no separators. For displacement, the name is the case word plus Displacement, Velocity or Acceleration from kind. After that comes an empty suffix, PlusGround or MinusSecondNode from dispType, because stored motion is relative to ground. Both tables index straight by kind and dispType, so those fields must stay within 0..2, and the Values list appears to respect that. For truss, the name is the case word, then Force or Stress, then AtEndI or AtEndJ, then "Mode" plus the number only when mode is nonzero. That keeps {0,0,0,modal} and {0,0,2,modal} distinct. report_name indexes an array by ReportKind. That only works if the enum runs from kRepDisp through kRepBeamStress as 0..4 in that order, so I still need to check the enum's declaration. BeamMapping gets "Force" plus the index.

This file streams into std::ostream, so it needs <ostream> included. std::to_string and std::string come from <string>, which is already included. The sibling test files get the same treatment so the whole suite reads the same way. That means printers and namers for their parameter structs, a name field in the sample history struct, and capitalised "Modal"/"Direct" labels in the sample result-file histories to match the case_name spelling used here.

On its own, I rename ElementReadersCallTheEntryAsSpecified to ElementReadersPassRowKindAndOptionToTheStepEntry. The old name said nothing about what was checked. The test records what RecordStep receives, so the new name states what is asserted. Any filter or script that refers to the old name would need updating, which is worth a search.

The thing to verify is the test list itself. Running with --gtest_list_tests should show every instance under a readable, unique name and no numeric suffixes for these suites. Each name should match its Values entry, for instance ModalForceAtEndJMode1 for TrussCase{0, 1, 1, kModalCase}. Deliberately breaking one expectation should show the PrintTo text, such as "Direct, result kind 1, displacement type 0", in place of a byte dump. The test bodies do not change, so the cases they check should still pass.